When OsUserLaunchProcessInternal is given a command line with no arguments, it still runs the program by way of the shell. It should execute the program directly in that case, and fall back to the shell only for scripts that the system cannot run, such as ones without an interpreter line. The header comment also needs to match this behaviour.

Today Launch always builds an argv of kShell, "-c" and the assembled command text, and execve's the shell, so every launch goes through the shell even when argumentText is empty. In that case the shell only adds a layer between us and the program. I plan to prepare a second argv holding just the resolved path before the fork, so the child still calls only async-signal-safe functions. Then, when argumentText is empty, the child tries execve on the resolved path first. If that execve returns, for example because the file is a script with no interpreter line, control falls through to the existing shell execve. This keeps shell scripts working without needing any special detection. When there is argument text, it still goes to the shell as shell text, and I reword the header comment to say that.

The test should add a bare script whose content is "exit 4", with mode 0755 and no interpreter line, and expect exit code 4. That checks the fallback. The existing cases for a non-executable file, a missing file and a bare name should keep their current results.